The fast-mode invoice selection test only checks that some line carries "TxnReminderEngine::PrepareReminderListToSend execution time=". It does not confirm that the timing trace has the telemetry suite's full form, including its source prefix. A trace line with the wrong or missing prefix would still pass, so the test should require the exact expected form.

Right now the FastModeStopsAtTheFirstReminderWhateverItsAddress test collects lines with LinesWith using only the method name plus " execution time=". It expects exactly one such line. The comment above it says the trace line's form is the telemetry suite's, but the assertion does not check that. Any line holding that fragment counts, whatever comes before it. So if the emitter drops or changes the source prefix, the test misses it.

I'll match on the fuller string "Src\TxnReminderEngine - TxnReminderEngine::PrepareReminderListToSend execution time=". I'll write it as a raw string literal so the backslash stays literal and doesn't need escaping. The count of exactly one stays the same. I'm not matching the numeric time value, because it varies from run to run. The Entering and Exiting HasLine checks stay as they are. I still need to confirm that the telemetry code actually writes this prefix in that exact spacing. If it doesn't, the emitter probably needs to change along with this test.